Label sizes are no longer worked out at the moment a control changes. They are put off until the current event finishes, before the window paints. Because of that, the calendar benchmarks for show-to-full-load, moving a month forward and full re-layout now stop before that deferred work runs, and they report times that look too good. Each timed step should again include the labels' sizes being settled, the same as the real step that follows it.

The form now defers sizing. SettleLater queues SettleControls on the event loop, and the see-through look settles controls before it looks at the window. A benchmark loop never returns to the event loop, so in CalendarShowToFullLoad, MoveMonthForward and FullReLayout the label resizing is left queued. It never gets timed, and settleDue_ probably stays true across iterations, which would make SettleLater return early every time. Spinning the event loop inside the timed region would measure whatever else is queued too, which adds noise. So I call SettleControls directly after each step. In FullReLayout the loop body grows to two statements, so it needs braces.

I need to check one edge case. SettleControls does nothing on a hidden form, so the benchmark windows must actually be visible after ShowMe. Otherwise the added call measures nothing. RunningWindow probably shows the window, but I should confirm that. Calling it directly also clears settleDue_, so the next iteration queues again, as it would in real use. A test should pin down that after SettleControls on a shown form the labels have their final sizes, and that a hidden form is left alone. The benchmark comments should say the settling is now part of each measured step.